When a saved SEEK job page turns out to be a duplicate, the save step should answer with the saved job that actually blocked the insert. Today it can answer with a different job that only shares the canonical address, for example a job without an external id. The answer must be the one row that the database's uniqueness rules hold for that job, so that later work is tied to the right saved job.

On a duplicate, `save_seek_detail` lists every saved job and asks `find_duplicate` for the first candidate of the same source. A candidate counts when both external ids are present and equal, or, when either one is missing, when the canonical addresses match. So a job carrying external id A can be matched by address to an earlier saved job with no external id, even though the insert was refused by the row that holds A. The result depends on the order of the list. The address rule also checks the source, while the fallback index probably has none. I'll let the store answer through `find_by_unique_key(source, external_id, canonical_url)`. With an external id it looks up the source and external id. Without one it looks up, by address alone, the saved jobs that have no external id. That mirrors the two partial unique indexes. It is also a single indexed query, where the current code loads the whole list. If no row is found, we keep the "could not reopen" error.

The test should pin down this case. Pages 501 to 504 share one canonical address and carry the external ids A, B, none and A. Saved in that order into one database, they should resolve to 1, 2, 3 and 1. In a fresh folder, saving 503, 501 and then 503 under another address should give 1, 2 and 1. The `collect_card` path probably needs the same expectation.